After a bulk load of parties and their lines, for example when filling a database with test or benchmark data from the command line, every party header still carries stale totals. Today the header totals can only be recomputed one party at a time, which is far too slow for thousands of parties. I want a way to bring all parties up to date in one pass: each participant's turnover from their lines, then every header total exactly as the single-party recalculation computes it. The two paths must not drift apart, or bulk-loaded data will disagree with normal edits.

Right now RecalcPartyTotals fills a header record through a few helpers. totalsOverLines sums turnover, costs, commission, VKG and WB turnover and stars over the party's lines joined to VA. starsWithoutAdvanceLines sums stars again, skipping lines marked VORAB = 'V'. piecesPerKind fetches pieces grouped by VA and walks the groups in C++. participantCounts runs two scalar queries for nominations and for appointments up to a fixed cutoff date. Every one of these is a per-party round trip, so calling it for every party after a bulk load means several queries per party. That is the cost I want to avoid.

I'll add a set-based method that does each step with a single UPDATE … FROM over a grouped CTE, inside one Transaction. The first statement writes participants' UMSATZ from TOTAL(SUMME) per R_NR and P_NR. Then the header sums, the optional star recomputation without advance lines (only when the VORAB option is unchecked, and after zeroing the stars), the piece counts, and the two participant counts. UPDATE … FROM needs a reasonably recent SQLite, so I should still confirm what the build links against.

The main risk is the two paths drifting, so I'll pull the aggregate expressions into shared constants: the line sums, the star sums, the not-advance condition, the per-kind pieces and the nominated and appointed conditions. The single-party helpers then build their SQL from the same fragments. For the appointment condition, this means the date literal moves into the condition string instead of being bound, so both paths can share it. piecesPerKind is the one helper whose logic lives in C++. It has to become a pure aggregate, otherwise there is nothing to share. MAX(VA IS NULL OR TRIM(VA) = '') flags an empty kind, and CAST(TOTAL(CASE …) AS INTEGER) gives the truncated piece counts for kinds 32 and 38. It deliberately avoids the VA join so that unknown kinds still count, as before. One subtle difference is that the old loop compared the trimmed kind to "32" and "38", while the aggregate compares VA exactly. I should check whether padded kinds occur in real data.

Skipping has to match too. The single path returns early when the joined line count is 0, and it only writes a participant count when it is above 0. The CTEs produce rows only for parties with lines, or with matching participants, so untouched headers keep their old values, apart from the stars zeroed when VORAB is unchecked, just as with per-party recalculation. Stars differ in one spot. The single path rounds with GuestLineRules::roundHalfEven, while the bulk SQL uses CAST(ROUND(x) AS INTEGER), and SQLite's ROUND may not agree on exact halves. I need to look at that before relying on equivalence.

The header declaration gets the new method with a comment. The CLI presumably gains a bench-data command that loads data and then calls this, registered alongside the other command groups. I should check whether the single-party path also updates participant UMSATZ in the same way. That method's body isn't fully visible to me here.

A test should load several parties and compare the bulk result against running RecalcPartyTotals on each one. It should cover lines with empty and unknown kinds, advance lines with VORAB both on and off, a party with no lines, appointments on both sides of the cutoff date, and star sums ending in .5. It should also pin down that piecesPerKind gives the same counts as before for ordinary data.